Every frame, the renderer allocates and frees each object's render faces and corner normals one by one from the general allocator, and the ray tracer does the same with its octree. On heavy scenes rendered frame after frame, this churn is wasteful. The frame's per-object render data should instead go in memory that is reused across frames, while faces prepared outside a frame still belong to their object.

Today PrepareFaces gets face_records_a with mem_alloc, and setup_phongs does the same for face_records_b. At End, FreeObjectRenderData walks the objects and mem_frees both arrays. The renderer already keeps reusable per-frame state, namely phongScratch and traceRand. I will follow that pattern and give the renderer an arena whose blocks survive a reset. I also need an inFrame flag, set in Begin and cleared in End. Code that runs between End and Begin must still get owned memory, because nothing would reset the arena for it. A FrameArena() accessor returns the arena only while in a frame, so setup_phongs can take it as an optional parameter and the octree as its arena field.

Freeing is the subtle part. An object may carry records made before Begin, which are mem_alloc'd, next to others made inside the frame, which are in the arena. So free_object_render_data and setup_phongs's replacement of face_records_b must use arena_owns to decide whether to call mem_free. On an allocation failure in setup_phongs, arena memory is not freed. End must free object data before arena_reset. The ray tracer's soft-shadow copies also need their data released against the arena before free_object. The destructor releases the arena's blocks. A test should check that a tree built in an arena matches one built in ordinary memory, and that the second frame reuses the same root block.